The socket client tests take longer and rely on timing more than they need to. One test only checks that blocks are capped at kBlockSize, and it starts its own loopback server to do so, even though the line-then-block test already reads a block stream. Two other tests depend on timing or on a port happening to be closed: the refused-connection test and the stall/cancel read-wait test, whose server pauses for seconds. I want a smaller suite that still checks the block cap and still fails for real regressions, without these slow or environment-dependent cases.

Right now ReadsLinesWithTheirEndsThenBlocksThenTheEnd has the server send "one\ntwo\r\n\nrest of it". The test reads three lines with their endings, gathers what readBlock returns until it gets an empty string, and compares the result with "rest of it". That tail is small, so it probably comes back as a single block and never tests the limit on block size. A separate test, BlocksAreAtMost64KiB, covers that limit. It starts its own LoopbackServer, sends 300000 'z' bytes, checks that every block is at most TSocketClient::kBlockSize, and checks that the total length matches.

The two tests run the same code path, readBlock after the request is sent, with one difference: the first reads lines before the blocks. I'll merge them. The tail becomes "rest of it" followed by 300000 'z' characters. It is kept in a local `body`, and the server lambda captures it by reference. The read loop then checks each block against kBlockSize and compares the joined result with `body`. This is a stronger check than the removed test, which only compared lengths, because it compares content. It also covers a case the removed test did not: blocks read after lines that have left bytes in the buffer. If the line reader has buffered part of the tail, the first block must still respect the cap and must keep the order. That is the edge the merged test pins down.

RefusedConnectionFails connects to LoopbackServer::closedPort() and expects "Connection Failed". It relies on that port staying closed between picking it and connecting, which probably can't be guaranteed on a busy machine. I'm dropping it. I still need to check whether "Connection Failed" and the `connected()` state after a failed connect are covered by another test, such as the full-accept-queue listener case. If they aren't, that behaviour loses its test and I should say so.

CancelAndSilenceEndAReadWait has the server pause for 3000 ms. It sets stallTimeoutMs to 150, expects "10060:Connection timed out" in under two seconds, and then cancels through pump during readBlock. It asserts on wall-clock time, and each run waits on a server that sleeps for seconds. That makes it slow, and probably flaky under load. The cancel path is still tested in LookupFailuresHaveTheirTexts, where pump calls cancel() and expects "Host Lookup Canceled". That covers cancelling during lookup, not during a read. I should check whether the stall timeout and the read-cancel message are tested anywhere else before I remove this test.

Nothing outside the tests has to change. The tests use kBlockSize and kMaxLine as before, and the other tests keep their expectations, for example "10054:Connection reset by peer" and "Reply line longer than 65536 bytes". The lambda's capture changes from empty to `&` because it now uses `body`. That is fine, because the server lives inside the test's scope, alongside `body`.

For the final test, the merged case should check line endings kept as they are, every block no larger than kBlockSize, an exact byte-for-byte match of the 300000-plus-byte tail, an empty readLine at end of stream, and at least one call to pump. Together these cover what the two old tests checked, with one server instead of two.